Adding files to an archive by a relative mask, with a base folder set, currently works by making the base folder the process's current folder for the duration of the search and then switching back. The current folder is shared by every thread, so anything else running at the same time can resolve relative paths against the wrong folder. We want relative masks to be searched from the base folder, and files listed relative to it, without ever touching the process's current folder. The on-disk path of each found file should still land under the base folder.

Right now the archive's add-from-mask path wraps its search in a scoped helper, TFolderChange, that chdirs into FBaseDirectory and chdirs back in its destructor. The file-collection functions, AkCollectFiles and AkCollectFileMasks, simply hand the mask to AkFindFirstEntry, so they resolve relative masks against whatever the current folder is. Items then get their DiskPath from ExpandFileName(Path), which also depends on the current folder. The whole design relies on the chdir, and that is process-global state: another thread doing relative I/O during an add sees the base folder instead of its own.

The fix I prefer is to let the collector take an optional Root and prefix it only where the filesystem is touched, not in the names it records. AkCollectFiles keeps splitting and recursing on the mask as given, so List entries stay relative to Root exactly as before. Only the two AkFindFirstEntry calls, the one for the mask and the one for "*.*" subfolder discovery, go through a small helper that returns Path unchanged when Root is empty or Path starts with '/', and otherwise returns Root with a trailing separator followed by Path. The recursion passes Root along, and AkCollectFileMasks forwards it for each ';' piece. Defaulting Root to an empty string keeps existing callers unchanged. Rebuilding masks as absolute paths would be the other option, but it would change the names that end up stored in the archive.

On the archive side, the chdir goes away. A new DiskPathOf expands the rooted path, and the item factories in the base test double and the cab archive use it instead of ExpandFileName. The single-file case for names holding "\" stats the rooted path and compares it against the expanded archive path. One edge case matters: the chdir used to throw an I/O error when the base folder had vanished. Without it, a missing base folder would quietly produce an empty search, so for relative masks (AkPathKind not 2) with a non-empty base that no longer exists, I raise the same ENOENT EInOutError explicitly.

The test that relative masks are searched from the base folder should also check that the current folder never changed while items were being created. Recording GetCurrentDir in the test archive's NewItem and expecting the set to hold only the original folder covers that.